The helpers that report whether a line is blank and that strip trailing whitespace are copied into three source files, as private copies in anonymous namespaces. They are identical. The same line handling should live in one place that every text-reading module shares, so that the copies cannot drift apart.

Right now this file and the ingredient-table reader each define their own isBlank and trimmedRight, and the labelled-line reader defines its own trimmedRight. The copies are word-for-word the same. TextLines already collects shared line handling such as split, so that namespace is the natural home. I am not creating a new utility header. I declare both functions in the TextLines header, each with a short comment, and define them in this file next to split.

The call sites stay as they are. A using-declaration at the top of each file brings in the names it needs. The labelled-line reader only takes trimmedRight. The behaviour of both functions does not change.

I still need to check that no other file defines its own isBlank or trimmedRight at namespace scope, because that would clash with the using-declarations.

A test should pin down the edge cases:
- isBlank on an empty line and on a line of only whitespace returns true.
- trimmedRight on an all-blank line returns an empty view.
- trimmedRight leaves leading spaces in place.